The soak harness drives random play through a separate scripted-input wrapper around the fake platform. That means every caller has to build two objects and pass both to the game and to Soak, and input goes through an extra layer on top of the platform that records the frames. The fake platform should be able to take scripted pointer, button, wheel and key input itself. Then the soak tool and its test can build one fake backend, hand it to the game, and run the random play against it as before.

Right now Soak holds two references: a ScriptedInputPlatform called input, and the FakePlatform called recorder. ScriptInput rolls dice to pick a sprite to point at, or a random point roughly around the screen. It then toggles mouse buttons, sometimes adds wheel notches, and sets the ESCAPE, P, Z and RETURN keys, all through input. Run calls RunOneFrame(game, input). The soak main and the soak test both wrap the FakePlatform in a ScriptedInputPlatform and give the wrapper to GAME and to Soak.

The fake backend can now take scripted input itself. The replay test already passes backend.input together with the backend, and the replay tool builds a ScriptedInput over the real backend's input part inside a RewiredPlatform. So Soak no longer needs a wrapper. I drop the input member and the extra constructor parameter, route SetPointer, SetButtons, AddWheelNotches and SetKey through recorder, and run frames on recorder. I keep calling through recorder directly rather than holding a separate ScriptedInput and Platform the way Replay does. Soak only ever runs on the fake backend, and a single reference keeps its constructor and callers simple. This assumes FakePlatform offers those four setters. I should check that it forwards them to its scripted input part and not to some other state. The dice sequence and the order of calls stay the same, so a given seed should still drive the same play.

Along with this, I update the header: the forward declaration, the constructor and the member. The soak main and the soak test build GAME and Soak from the one FakePlatform. The ScriptedInputPlatform include goes everywhere. The existing soak test, seeds 1 and 2 over 60000 frames with invariants held, should keep passing. It would be worth pinning down that input set on the fake platform is what the game reads on the next frame.